Several source files in the data-source layer, including the ODBC source, its siblings and their tests, don't match the project's formatter settings. Long lines run past the column limit and line breaks are inconsistent. They should be brought into line so formatting checks pass and future diffs stay clean.

In this file two spots break the style. The SourceError thrown when SecretStore::get fails builds its message inline on one line that runs past the column limit. The definition of OdbcSource::open wraps its parameter list with continuation alignment, where the formatter instead puts the return type RecordSet on its own line and keeps the parameters together. I'll apply exactly what the formatter produces and no more: wrap the throw so the QStringLiteral message moves to the next line, and leave RecordSet to stand alone, moving the rest of the signature down.

Nothing here changes behaviour. The message text, the exception flow and the open signature all stay as they are. The same pass touches the list source, the MySQL source and the test helpers, so I'll reformat them together. No new test is needed; the existing source tests should still pass unchanged, and a formatter check on these files should report nothing.